When a sheet's rows are sized for print, a text is measured only as LibreOffice prints it. A spreadsheet program opening the file with the sheet's own font can break the same text into more lines, so the row is too short and the text gets clipped there. Rows should be tall enough for whichever reading needs more lines.

FitForPrint wraps every text that needs more than one line in its cell or merged area and makes its row tall enough for those lines. The line count comes from measuring the text the way LibreOffice prints it, and nothing else. A viewer that lays the text out in the sheet's own face can have different glyph widths. It may then need an extra line, and the row, sized from the LibreOffice count, cuts the last line off. I plan to measure each text both ways and keep the larger line count. That is safer than switching to the sheet-face measure alone, which could come up short when the file is printed through LibreOffice.

The header comment on FitForPrint has to say this. The page-break rules for sheets with two or more row blocks do not change. The measuring code probably needs a look to see where the line count is worked out. A test should use a text whose break point differs between the two measures and check that the row height matches the higher line count, for a merged area as well as a single cell.